The download window does too little once the data has arrived. Conversion is started separately afterwards, so the last-fetched time can move even when a conversion failed, and those files are never fetched again. A cancelled or killed run leaves half-filled day files that the next run appends to, so records come twice. Start can be pressed again mid-run. Failures flash by as a bare code and are then covered by "正常終了:". Fetching the same range again piles up copies. Results that arrive with the same day's race cards can overwrite the cards before they are converted. Each run should end clean and say plainly how it went.

Today `TDownloadRun` only downloads. It opens the request, routes records into raw files under the down folder, and closes. The caller then hands the finished days to the conversions through the free `handOff(run, ...)`. The console path checks `openSucceeded()` and `readToTheEnd()` before doing that. The conversion calls return nothing, so the run cannot know whether they worked. Whatever moves `LastFileTime` probably runs before or apart from conversion. A failed conversion can therefore still advance the time stamp, and those days are lost. The existing cancel test even relies on a half-read day staying under its temporary name (東京120040627.RLB) "to be appended to by the next run", which is exactly how a record comes twice.

I'll have the run own the hand-off. The constructor takes a `ConversionHandOff*`. `convertEntries` and `convertResults` return bool, and the run records an `Outcome`: Completed, OpenFailed, NothingNew, Cancelled, ConversionFailed or DownloadFailed. The time stamp is written only when the outcome is Completed. I prefer this to keeping the external `handOff` and asking every caller to check flags in the right order. The console caller already shows how easy that order is to get wrong. In `downloadAndConvert`, the settings, progress view, desktop and `TConversions` are now built before the run. `ConsoleHandOff` gains an error stream and turns a thrown conversion into `false`, so the run sees a failure instead of an escaping exception. Another test that kept its own quiet view now uses a shared silent one. Any other caller of `handOff` still needs a look.

A clean work space comes next. At `start()`, not at `formShow()`, the run removes leftover temporary day files before the first record: 17-byte names with kind digit 1 or 7, a known venue, a date and .RLB/.SLB. It also removes held `.wait` files and half-built master files such as Jra#Chok.dat, while finished raw files like RAQW20040617.DAT stay. A file delivered again replaces its raw file rather than appending to it, so refetching a range keeps one copy and a later correction wins.

Then there is the same-day clash. A Friday card and a Monday result for one day both finish as 東京20040627.RLB. The results wait under the finished name plus ".wait" until the entries conversion has read the card file, and only then take the real name. Start must also be off while the run is open: `start()` returns at once when `running()`, and the view gets `setStartEnabled`, which resets on every end path, including a start rejected for a bad date (-112).

For messages, `dataLinkCodeText` gives words for the known JV-Link codes, and `errorText()` appends them in brackets after the failure status. A failed open or a cancel stays visible in the final status, for example "JVOpenエラー:-211 正常終了:" or "キャンセルしました 正常終了:". A conversion failure adds "データ変換エラー:". Nothing new since the from-time (-1) counts as NothingNew, not as an error.

Tests should pin down several things: the hand-off happens inside the run; a failed conversion leaves `LastFileTime` at "none" and a repeat run converts the same files; a cancelled read converts nothing and the next run delivers the day whole; and the start/cancel states hold during reads even after a second press. They should also check that stale leftovers go, including one written after the window opened, while finished files stay; that redelivery replaces; and, by recording what each conversion read from disk, that the card conversion saw the card and the results conversion saw the result, with no `.wait` left behind.